Opening the demo database also fills it with the demo accounts whenever the accounts table is empty. The store layer ends up depending on the demo data, and there is no way to open a file without it being seeded. Opening should only create the schema and write no rows. Seeding the demo accounts should be a separate, explicit step. The tests that depend on demo data should still get it.

Right now DemoDatabase::open applies the schema and then runs a COUNT(*) on accounts. When that count is zero it calls DemoSeed::fill and reports "seeding the demo accounts failed" if the fill fails without setting an error of its own. That forces the database file to include data/DemoSeed.h, so the store depends on the seed data, which is backwards. I want open to stop after DemoSchema::apply and PasswordHash::dummyRecord, and I want the count-and-fill step to live on the DemoSeed side as DemoSeed::open(database, path, reset). That call opens the file and seeds it when it has no accounts. The header comments need updating so open is described as writing no rows and DemoSeed as the writer of demo data.

Every caller that relied on implicit seeding now has to call DemoSeed::open instead. In the recharge completion tests that covers the answers case, which uses reset, and both opens in openOrdersSurviveARestart. The account service tests are affected the same way. The second open in the restart test is also worth watching: the file already has accounts at that point, so seeding must be skipped and the pending order and existing credit must be left as they were. The production startup path probably needs the same switch, and I should check it. The tests should pin down two things: a fresh file opened through DemoSeed::open has the demo accounts, and reopening a seeded file leaves its open orders intact.